The search window keeps its own private copy of the twips-to-pixel arithmetic and builds its "Searching" font by hand. The rest of the window layout uses a shared conversion that truncates, so the two can disagree by a pixel. For instance, the search window's 50-twip reveal step and its 3550-twip picture width must show as 3 and 237 pixels. The search window should use the same shared conversion and font handling as the other forms, with sizes rounded to the nearest pixel everywhere.

Today FormZoeken has an anonymous-namespace twipsToPixels that adds FormZoeken::kTwipsPerPixel / 2 (7) and divides by 15, plus its own twipsRect built on it. The shared twips() helper in the design header just divides by 15, which truncates. The shared one is the wrong one for the search window: the reveal animation steps the picture width in 50-twip increments, and truncating would turn 3550 into 236 instead of 237. So I make the shared twips() round the same way, (value + 7) / 15. It then gives exactly what the private helper gave, and I can delete the private helpers and kTwipsPerPixel and include the design header instead.

The risk is that every other layout table now rounds too. Any value that is not a multiple of 15 and has a remainder of 8 or more moves up by one pixel. I need to look over the other forms for visible shifts. Negative inputs probably don't occur, but integer division would not round them symmetrically.

The Label1 font is the same story. It is hand-built Comic Sans MS / Comic Neue at pixel size 19, bold and italic. I replace it with the shared designFont(Face::Comic, 14.25, true, true). I still need to check that this helper yields the same families and the 19-pixel size. Tests should pin down that twips(50) is 3, twips(3550) is 237, and the form's fixed size is twips(4305) by twips(2790). They should also cover Label1's font, and any test still naming kTwipsPerPixel must be updated.